In the library window, double-clicking a listed work downloads it whenever the main window thinks it is online. It ignores the library window's own connection indicator. If that indicator reports offline, the download should be refused with the usual message, because the library's own status should govern its downloads.

Today StringGrid1DblClick refuses a download when the row is not listed, when the credit in Label1 is below the price, or when mainOnline_.isOnline() is false. The library form has its own OnlineIP1 indicator, but the handler never asks it. So the library can show itself as disconnected and still start a download based on the main window's state. I am switching the online check to OnlineIP1->isOnline(). That ties the gate to the indicator the user is actually looking at, and it reuses the existing showMessage path with message 19 rather than adding a new refusal path.

For the test, I am extending the existing price-versus-credit table with an optional offline flag. The new case takes row 0, which is otherwise allowed because its price of 50 equals the credit of 50. Before double-clicking, it sets f.online to false and calls OnlineIP1->checkNow(). It should then fail exactly as the over-price row does, which shows that the indicator alone blocks an affordable download.